There are two related problems. First, the live camera picture can freeze for good. A single damaged MJPEG frame, such as one with two start markers or an unknown marker, leaves the decoder failing every later frame, including perfectly good ones. One bad frame should cost only that frame, and the picture should resume with the next one. Second, importing a JPEG file that is cut off gives a half-grey picture and no warning at all. The file should still be imported, but the import notice should name it so the user knows the picture is incomplete.

Today IMjpegDecoder keeps a single TurboJPEG handle for its whole life. When tjDecompressHeader3 fails in frameSize, or tjDecompress2 returns nonzero in decode with anything but a warning in non-strict mode, the code returns an invalid size or a null image. The handle stays exactly as the failure left it. Fuzzing shows the handle carries the failed header's state, so every later call fails the same way. I can't reset that state through the API, so the reliable fix is a private renewHandle that destroys the handle and calls tjInitDecompress again. I call it after every header failure and after every nonzero decode result. That includes the warning case, where the truncated image is still returned. I split the drop condition out of the renewal: the decision about what to return stays as it is, but the handle is refreshed whenever rc is nonzero. The error string has to be logged before renewing, because it is read from the old handle.

For the import, Qt's JPEG reader fills the missing part of a cut-off file with grey and reports success, so it can't tell me the picture is incomplete. I'm adding decodesWhole(QByteArray), which asks TurboJPEG for a strict verdict. It reads the size through frameSize, picks the smallest scaling factor TurboJPEG offers, decodes into a small scratch image, and succeeds only when tjDecompress2 returns zero. This way every byte is still read but few pixels are made, which matters because import can handle large files. On failure it renews the handle as well.

On the thumbnail side, readScaled records the reader's format before the read and runs the check only for "jpeg". A header that TurboJPEG refuses but Qt read counts as whole, since there is nothing to judge it by. The loader emits sgIncomplete after sgThumbnail, and the widget has to turn that into a line in the import notice.

The tests should cover two things. First, after each damaged frame a good frame decodes at the right size and colour, and also decodes in strict mode. Second, importing a whole JPEG alongside one truncated to half its bytes imports both, and the notice names only the cut file.